Strip-plot trials are awkward in the design wizard and on the design page. When a strip-plot trial without a design opens, a failed default design can show the producer's internal English message instead of the plain sentence the wizard gives. In the wizard, "guards before and after each replicate" is refused for a strip plot, although each of its rows is a block. The guard check can also be bypassed by changing rows after choosing the guard kind. The "Log" button only appears for an alpha type after the first sketch. Closing the wizard asks about losing changes even when the user has only looked around.

Today changeGuardKind refuses vkFoerOgEfterBlok whenever the levels are locked, with the message that guards before and after each replicate need at least as many replicates as rows. A strip plot is laid out in more rows than replicates by design, each row being one block, so its guards do fit. I'll exempt TParcford::StripPlot there. guardRefusal, which runs at production, compares cbGent against cbRaek directly. I'd rather it use levelsLocked(), so that the guard-kind change and production ask the same question. This matters because the rows can change after the guard kind has been chosen, and such a plot cannot be numbered. I still need to check that levelsLocked() does not refuse a strip plot, or production will refuse what changeGuardKind now allows.

Error display is the second problem. showDesignError already turns an EFsDesignAssertion into the translated "string.designKanIkkeDannes" sentence and logs the details. TframeDesign's showDesign, though, warns with e.message() when generating the default design, so a person can see the producer's raw English text. Rather than copy the dynamic_cast logic, I'll move it into a shared designErrorText(e, who) next to designText. Both places will call it, each passing its own name for the log line. The frame's generateDesign is also moving to a stored-design helper, which should give strip-plot defaults rows a producer can lay out.

Two smaller things. applyType marks the sketch stale but does not refresh the file buttons, so "Log" follows the chosen alpha type only after the first sketch. I'll call updateFileButtons() at the end of applyType. In tryClose, btnOpdater being enabled alone triggers the "ignore changes" question. A user who only looked at the table has nothing to lose, so I'll ask only when sketch->stale() is also true. I should confirm that merely viewing does not mark the sketch stale.

A test should open a strip-plot trial whose basic data holds one row. It should check that a design comes out with no prompt at all, and in particular without the producer's English message. In the wizard it should check that choosing guards before and after each block is accepted and that production goes through. The test fixture needs a way to seed the server, meaning the norm tables and a kardex row, before the program signs in. So I'll add a prepareServer hook to it.